The test sources do not follow the project's formatting style. Include order is inconsistent: in some files the project headers come after gtest, and in others they come first. Some lines run past the column limit, and comments at the ends of lines do not line up. The test files should be brought into the same formatting as the rest of the code so that later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In this test file the include of "list_edit_support.h" comes after gtest and sits in its own group. I am moving it up to join "edit/cell_edit.h" in the first group, which puts project headers first, the same as the other test files. In the FilterName table, the entry built from three adjacent string literals is long, so I am splitting it across lines, one literal per line, and aligning the trailing comments in the surrounding rows.

The one real risk is the adjacent literals. Their concatenation has to stay exactly the same. Inserting only whitespace between the pieces keeps the typed text as "\x81\x40", then "A\xE0\x80", then "B\xFC\xFC". Splitting after \x40 and \x80 also keeps the hex escapes from absorbing the letters that follow. The expected value "AB" and every other case stay the same. The other test and support files get the same treatment: long lines wrapped, one-line function bodies expanded, includes regrouped. Because nothing changes behaviour, the existing tests should pass unchanged. No new test is needed.